A view's page links can be changed while other code is still reading them. The document-switch handler can give a link another document or page while a drawing pass or a hit-test query is walking the page group. Pans, zooms and placements rewrite a link's matrix while queries read that matrix. The hit-test also hands back a page document without keeping it alive. We need reads of a view's page group, and of each link's document and page, to be stable against these changes, with no new deadlocks. The lock order for every path through the display manager should also be written down.

Today the header states only a short lock order: quick-pass, render, view-list, a view's render lock, then the document locks, with a few leaves. Nothing guards a view's page group as a whole. pageUnderPixel looks up the link under the geometry lock and returns its document after dropping the lock, with no reference on it. moveLink, the zoom updater and the position updater write the placement matrix without taking the geometry lock, even though the queries read the matrix under that lock. The switch handler changes a link's child and page in place while a pass may be drawing that same link.

My plan is to let the view document's tree lock guard the page group. Membership and each link's document and page change only while that lock is held for writing. Readers hold it for reading through a new pair of calls, Dispman_readLinks and Dispman_endReadLinks, declared here and nestable on one task. I am not widening the geometry lock instead, because that lock is held only briefly and a pass draws pages for a long time. A reader-writer lock lets the quick pass, the queries and updateView read together. Matrix writes move under the geometry lock, so the geometry lock stays the matrix's guard.

The main work is the order, so the header now spells out all eight steps and the argument for why no wait closes a cycle. The queries take the read hold and the geometry lock but never a render lock. updateView now takes the render lock, then the read hold, then the geometry lock. It also re-checks that the client is unchanged after getting them, since the first check ran under the geometry lock alone. The switch handler holds the pass's read hold, so it must give that hold up before asking for the write lock. After that the link may have gone or changed, and inPageGroup checks whether it is still present. If the write-lock wait fails, the handler takes the read hold back and changes nothing. pageUnderPixel's callers now get a reference and must release it; I still need to check each caller.

Tests should cover these cases. A document switch that runs during a long quick pass must not deadlock, and the link must not change under the pass. A link that is removed while the switch handler waits must be left alone. A hit-test that races a switch must return a document that stays valid until the caller releases it.